Each golden transcript of a controller's request paths repeats the same lines on every row: what the controller does when it is made and destroyed (loading the library, freeing it, and for some controllers a setup or finishing call). This noise hides what each path actually does. When all of these lines appear, each exactly once, they should be dropped from the transcript. If any is missing or repeated, the whole transcript should still be shown, so that broken setup or teardown is not hidden.

Today playPaths builds a fresh controller of type C, plays the requests, resets the controller and returns transcript(sim.calls(), window, MessageCapture::lines()) as is. So every row in bridge-paths.txt, tef-paths.txt and pagora-paths.txt carries the load and release lines, plus lines such as the SetClientTCP call for the Tef controller and the OrvixTEF_FinalizarOperacaoTEF call and finishing log lines for Pagora. The helper can't know these lines itself, so I'll add a lifecycle parameter to it, and each test will pass its controller's own list.

The rule is all or nothing. I only strip the lines if each one occurs exactly once; std::all_of over the list with lines.count(line) == 1 checks that. Then removeOne takes out each of them. If one is missing, for example because the library failed to load, or one appears twice, the transcript stays whole, and the goldens show the difference at the spot where it happens. Filtering line by line would hide a missing release. The Tef test's date and time replacements run after the filter, so its lifecycle lines must match the raw text, and none of them contain a date. After this all three golden files need to be regenerated, and the comparisons should then show the lifecycle lines only on rows where they are broken.